In the refusal test that checks every server refusal reaches the user in Chinese, the login and registration cases each rebuild the whole screen by hand: open the page, type each field, press the button. The same sequence is copied almost line for line between cases, which makes the table hard to read and easy to let drift. Worse, whether pressing Login or Register actually found a control is ignored, so a renamed button could make a case pass or fail for the wrong reason. Entries should read as one line of intent, and a missed tap should fail loudly.

Right now each entry in the refusals table for EveryRefusalReachesTheUserInChinese carries a lambda that opens LoginViewController or RegisterViewController, types into the fields through typeInto, and calls tap("Login") or tap("Register"). The two login cases repeat the same four steps and differ only in the password. The locked-account case also first calls callServer five times with a bad md5 password. The two registration cases repeat seven steps and differ only in the user name and e-mail. Password, confirmation and phone are identical in both.

The result of tap is thrown away everywhere. tap returns true only when tapButton or tapText finds the localized title. If the title key ever stops matching, the lambda quietly does nothing. The later check would then see no Chinese message, or, worse, a stale one, and the report would point at the server refusal rather than at the missing button. That is the part I care about beyond tidiness.

I'll put two fixture members next to fillField and tap, logInWith(name, password) and registerAs(name, email), and have each one EXPECT_TRUE on its tap. I'm choosing EXPECT over ASSERT deliberately: these run inside lambdas stored in the table, and gtest's fatal assertions only return from the enclosing void function. A non-fatal failure is enough to flag the case and lets the rest of the table still run. I considered a fully parametrised single helper for both screens. The fields differ, though, and two small named helpers read better in the table. Registration keeps "walk_2025" and "13700000001" fixed inside the helper, since no current case varies them. If a future refusal needs a bad confirmation or phone, the helper will need a parameter then.

The locked-account case keeps its five callServer misses before calling logInWith("xiaoming", "walk_2024"), so its ordering is unchanged. The other entries in the table, the code cases and beyond, aren't touched. They probably use other pages or callServer directly. Whether any further cases open these same pages by hand and could also use the helpers still needs a look. I shouldn't assume the fixture has no existing helper with the same names either.

As for what the test pins down: each of the four cases should still produce its exact expected text, such as "密码错误或账号不存在。", "密码错误次数过多，请1分钟后再试", "该用户名已被注册" and "该邮箱已被注册". On top of that, a missing Login or Register control should now surface as its own failure at the helper instead of being masked. Behaviour otherwise should be identical, since the typed values match the old lambdas exactly.